Shrinking large JPEG photos by a big factor is slow, because every picture is decoded at full size before it is reduced. Users want an optional, off-by-default setting in the batch options window that trades a slight change in image quality for much faster loading when a JPEG is reduced a lot. Like the other photo options, it should be saved, reloaded, reset to its default, and read by every program.

The photo options (AutoOrient, KeepICC, ToSRGB, KeepFileTime, SkipLarger) are kept in two places, CustomizerSettings and PhotoSettings. Each sits in the key tables that the customizer and the programs use to load and save them. This customizer test file has a table, kSavedDefaults, listing what a default save writes. It also has a round-trip test that sets every field away from its default and expects LoadPhotoSettings to return them all. The new FastJpegLoad boolean has to join all of these. Otherwise the setting written by the customizer would never reach the programs, and the tests would still pass without checking it.

The option defaults to "False", so existing outputs keep their exact bytes. In this file I add the default pair to kSavedDefaults. In the round-trip test I chain FastJpegLoad onto the fields that are set to true, and I add a sixth `true` to the expected PhotoSettings, matching where the field sits at the end of the struct. The key count in the reset scenario rises from 55 to 56, and the shared-settings test gets a pair so that the customizer and program values are compared. The decoder behaviour needs its own photo tests. With the option on, a picture that shrinks a lot should match the exact result in size and come close in pixels. Where the rule enlarges, shrinks only a little, or makes several sizes, the output must be byte-identical.